The soak CLI test has a RunProcess call whose argument list is wrapped in a way that does not match the project's formatter style, so a formatting check or reformat would flag it. The call should be laid out the way the formatter expects, and test behavior must not change.

In ReportsEveryIntervalWhileActingAndAfterThePlaylistEnds, the RunProcess call starts its initializer list on the opening line and breaks it after "--every", "2". The follow-on line is aligned under the first element, ZR_CLI_PATH, just inside the opening brace. That is probably not what the configured formatter emits. A formatter-driven style, inferred from the surrounding code, would more likely break right after the opening parenthesis and fit the whole braced list on one indented line.

I only re-wrap the call. I keep the arguments exactly as they are: ZR_CLI_PATH, "soak", card, "--minutes", "0.25", "--every", "2", "--report", "3". I don't reorder or split them further, because any change to their content would change the command line the test runs. The assertions on r.exitCode and the ParseRows parsing stay as they are. There is no new behavior to test. The existing test passing unchanged is the check, and it is worth running the formatter over the file to confirm nothing else in it differs.